Formatting dates in a batch is slower than it needs to be. Many rows carry the same timestamp text, often within one second, and each one is trimmed, parsed and formatted again. When the input and format repeat, the result should come back without that repeated work.

Today `formatarData` returns `x` unchanged when `formato` is empty. Otherwise it trims `x` and calls `db::parseDateText`, and on success formats `db::fromDayNumber(dia)` with `formato`; on failure it returns `x` as is. That runs for every call, even when the same string and format arrive many times in a row, which is the usual case for a batch's rows. A full map cache would grow without bound and needs locking. Remembering only the last input pair and its output catches the common run of repeats at almost no cost. Making it `thread_local` avoids any sharing between threads.

The cache has to hold the failed-parse result too, which is `x` itself. The key must be the raw `x`, not the trimmed one, so the output stays the same. The empty-format early return stays ahead of the cache. A test should check that repeated, alternating and unparseable inputs give the same results as before.